Wrapping a native object for Python is slow. Every new wrapper walks the object's class chain looking for a registered class, even when the same class was wrapped a moment ago. Code that creates many wrappers of a few classes pays this cost again and again. The lookup result should be reused for classes seen recently, and wrapping must still pick the correct type.

Right now NewWrapper calls Find on object.Chain() each time. Find searches classes_ for the best match along the chain. That result depends only on the most derived class, chain.Classes[0].Id, so I can keep a small fixed table of recent (id, entry) pairs on the wrapper. A full map would work too. I prefer a fixed ring of eight because it needs no allocation, the linear scan is trivial, and the common case is a handful of hot classes. A new entry overwrites the oldest slot through nextKnown_.

The edge cases matter. An empty chain returns null without touching the table. I only remember an entry when it is non-null and its Type is set, so a miss or a type that isn't made yet is never cached. The entries point into classes_. Since that is a deque, the pointers should survive appends, but the Type pointers are reset in Finalize, so Finalize must clear the table. Tests should check that a subclass and its base resolve correctly, that more than eight classes in rotation still resolve, and that wrapping after Finalize and re-initialization does not return stale entries.